Formatted READs give callers only the converted values. There is no way to see which fields were taken from which record and columns, or which records a READ consumed. Input checks need that to warn about suspicious data files, such as trailing records or odd fields. The header's read entry point should be able to report this while staying unchanged for existing callers.

Today readFormatted in this header takes a source, a format and items, and nothing more. The transfer underneath sees every field width, column and record boundary, but all of that is lost once the call returns. The clustering code wants to check pattern records and count leftover non-blank records, so it needs that detail as the READ happens. Re-parsing the records afterwards would mean duplicating the format walking. So I'll add an optional ReadObserver pointer that defaults to nullptr. Existing callers then compile and behave as before, and the observer's interface lives in its own header, which I include here.

The initializer_list overload here still forwards without an observer. That is probably fine, since UnitTable calls the span form, but it deserves a look. UnitTable::read and the implementation need the same parameter threaded through. The last record must be reported only if one was actually taken, and it must be reported at the end of the READ. A test should pin down the record indexes, the column and width of each field, and that a null observer changes nothing.